The Player tests each open by building a RecordingOutput and a Player on top of it. That is the same two lines in seven tests, and the setup has no single place to live. The stop test also walks the received messages twice: once to count sustain-off and all-notes-off, and again to count note-ons and note-offs. The tests should read as cases that share one setup, with each test keeping only what it checks. The assertions and timings must stay exactly as they are, so the tests still prove the same behaviour.

Today every test in this file is a plain TEST that declares its own RecordingOutput named output and a Player named player built on it. Each body then plays a song with quarters_song, sleeps or waits, and inspects output.received(), player.playing() or player.position(). The setup never changes between tests. Only what is played and checked differs, so the repeated declarations are noise. Other test files in the project are also being tidied so they share helpers instead of copying them, and this file should match.

The natural tool is a googletest fixture. I'll turn PlayerTest into a class deriving from ::testing::Test, with output and player as protected members, and switch every TEST to TEST_F under the same name. The test names and the suite name PlayerTest stay as they are, so filters and reports keep working. googletest builds a fresh fixture object for each test, so every test still gets its own output and player, just as it did with locals. Nothing leaks between cases.

One detail matters here. Member initialisation follows declaration order, and player holds a reference to output, so output has to be declared first. I'll write player with brace initialisation, player{output}, because a parenthesised initializer isn't allowed for a default member initializer. Destruction runs in reverse, so player is torn down before output, which is the same order the locals had. That order matters if the Player's destructor stops playback and sends release messages into the output. I considered a SetUp method with pointers or optional members, but that adds indirection for no gain. Plain members with in-class initialisers are simpler, and the tests keep writing player. and output. unchanged.

The stop test is the other piece. It currently runs two loops over the same received vector. The first counts sustain_off (controller 64 with value 0) and all_notes_off (controller 123). The second counts on and off note messages, with a comment explaining that the sounding note must be released by its own note-off and not only by 123. I'll fold both into one loop that declares all four counters together. The expectations that sustain_off and all_notes_off equal 16, and that on equals off, stay the same. The comment moves onto the on/off expectation so its reason stays attached to what it justifies. The notes_left_sounding check and the final playing() check are untouched.

Edge cases are few because this is a pure restructure. ASwapWithNothingPlayingPlaysAtOnce and PositionFollowsTheSongInBarsAndTicks rely on a freshly built player that is not playing. The fixture gives them exactly that, since nothing is played in construction. The wait_until_done helper takes a Player& and still works with the member. No timing in the sleeps or the expected counts changes, so the timing-sensitive tests keep their present margins.

The test for this work is the suite itself. Every existing case should pass unchanged in meaning, with the same counts, the same ordering checks and the same swap landing on the bar line. If anything fails after the conversion, the likely causes are member order or destruction order, and I should look there first rather than loosen an assertion.